The in-memory BMP encoder writes 4-bit files without checking the actual pixels. A grey image whose levels are not multiples of 17, or an indexed image with indices of 16 or more, comes out wrong. Such images should be refused with a reason, as the host-driven writer already refuses them.

EncodeBmp estimates the size, then calls PrepareHeader. If that returns noErr, it goes on to build the buffers and the host calls and write the rows. Nothing checks whether the pixels fit a 4-bit layout. IsSuitable now allows 4-bit grey, and 4-bit indexed with a palette longer than 16, only when g.fourBitFit says they do. The header declares CheckPixelsFit for this: it reads the pixels through the host once, prepares the header again, and answers errFormatUnsupported, with a refusal reason, when they don't fit. WriteBeginStep already uses it.

To call it here, I create the MemoryHostCalls before PrepareHeader instead of after the buffers. The check runs only when PrepareHeader succeeds. Its error then goes through the same KeepFirstError path and early return as any other error. I still need to look at whether fourBitFit starts at zero in this path, as it does in the selector steps. A test should pin that a grey level of 18 at 4 bits is refused, and that one of 17 writes and reads back unchanged.